Combo box choices stay in English when a language file is loaded, because the form translator does not cover them. Translating them is wanted. There is one hazard: the language list finds its file from the shown caption, so a language file that renames that caption would lose track of which file to load.

Today chooseLanguage takes the caption straight from languages->itemText(index) and passes it to findLanguageFile. The form translator is being taught to translate combo box items through "itemText<item>" properties, and that includes cmbxLanguage. Once a language file changes how a language is shown, itemText no longer matches the file name, and the lookup fails. I could leave the language list out of translation, but those captions are part of the form like any other text. A better fix is to record each file's caption as item data before anything is translated. So in the constructor I call keepLanguageFileCaptions ahead of building the FormTranslator, and chooseLanguage reads languageFileCaption instead of itemText.

The same thing is needed in MainWindowRC, which uses an identical pattern. The order matters: the captions have to be kept while the texts are still English. An index with no matching choice should give an empty caption, and that leads to the existing missing-file path. A test should switch to a language that renames a choice and check that the right file is still found, and also that the chosen index stays put across the switch.